The main window offers no way to see every device that belongs to the site as a whole. Today only a single port's history can be looked at. Users want a menu command that lists all the site's devices. From that list they should be able to open a device's schedule, and any unsaved edits must still be protected.

In CMainFrame, dispatch groups the device-related command ids in one shared case block. registerHandlers maps each Cmd id to a lambda, for example DeviceHistory to onDeviceHistory. A new Cmd::Devices id exists, and onDevices is being written elsewhere. onDevices opens a dialog over defaultSitePath() with m_protocolTimings. When that dialog asks to open a schedule, onDevices calls saveModified first, then rejects the dialog and calls openFile. Nothing will happen for the command until the id is wired in here. So I add Devices to the same case group as DeviceHistory, which lets it share whatever gating that block applies, and I register its handler next to DeviceHistory.

I considered a separate case, but the command fits the existing device family, so it belongs in that group. A test should check that triggering Cmd::Devices reaches onDevices. It should also cover the dialog's open request: if saveModified refuses, the current document stays loaded.